The tests carry their own copies of a zlib-based compression helper. The exchange tests have a `Compress` taking a window size. The HTTP client tests have a gzip-only `Gzip`. Both are the same deflate code pasted twice. Each test file also includes zlib directly. I want one shared test helper that both suites use for gzip and deflate bodies. That way a fix or change to how test answers are compressed only has to happen once.

The exchange test file defines `Compress(text, windowBits)` in its anonymous namespace. It calls `deflateInit2` with the given window bits, sizes the output from `compressBound` plus 32, runs one `deflate(Z_FINISH)` and trims to `total_out`. The HTTP client test has `Gzip`, which is the same routine with 31 hard-coded. The duplication exists only because each file grew its own copy. I will move the windowBits version into a shared support header under the `test` namespace, since it covers both cases. The exchange test then calls `test::Compress(kUserAnswer, windowBits)`. The client test calls `test::Compress(..., 31)`. Both drop their direct `<zlib.h>` include.

One subtlety: `Gzip` passed `compressBound(text.size())` without the `uLong` cast that `Compress` has, so I keep the cast in the shared version. Whatever test build target compiles these files probably needs the support source and zlib linked, and that still needs a look. The behaviour should not change. The existing `CompressedAnswersReadTheSame` tests in both suites already pin it down: gzip bodies in both suites, and deflate bodies in the exchange suite, must decode to the same text as the plain answer. Running them unchanged is the check. In the same pass, the text-encoding code stops keeping a private copy of the UTF-8 sequence-length check. It now uses the one exposed from the encoding header.